The editor has no way to produce a rebar quantity table (鉄筋数量表). Users need to open one from the Draw menu and export it, with per-size totals, design quantity and surcharged required quantity, so they can estimate materials without leaving the program.

Right now the main window header forward-declares and owns the dialogs it builds: frmDraft_, frmSection_, frmVersion_ and the rest, each as a std::unique_ptr, and some of them have public accessors. There is no quantity dialog at all. The dispatcher reaches features through editor::Ports, which has no quantity entry, so a new command would have nothing to call. I'll add TfrmQuantity the same way. That means a forward declaration, a frmQuantity() accessor next to frmEnvironment(), and a frmQuantity_ member after frmDraft_. buildDialogs() constructs it with session_, ini_ and files_, because the surcharge is read from settings.

Following the existing port pattern keeps the dispatcher independent of Qt. In the implementation file, ports.quantities gets the dialog. cmd::QUANTITIES calls EndViewOperation() and then showQuantities(), and falls back to notAvailable() when the port is null, the way other commands do. The menu item mnuDrawQuantity goes under Draw. The CLI test should check that each size's 計 is the sum of its rows, that the design quantity is the sum of the sizes, and that the required quantity is the design quantity times the surcharge, rounded to 0.1.